Closing the About window deletes it while it is still closing, and the manager is shown again through that same close. This is fragile. Also, when the manager reappears after About, its layout and preview are not refreshed. The About window should live safely, and coming back should refresh the manager.

Right now AboutButton_Click creates a new frmAbout with Qt::WA_DeleteOnClose and connects its unloaded signal to showManager. It keeps the window in a QPointer, and the destructor deletes about_.data(). So the window is torn down during its own close, in the same path that brings the manager back. I plan to hold it in a std::unique_ptr instead. The closed window stays alive, and the next click replaces it, so the old one is destroyed only when nothing of it is still running. The destructor can then become default. That shifts what about_ means: non-null no longer means About is up. So start() has to check about_->isVisible() before deciding to stay hidden.

For the refresh, I'm overriding showEvent so that a non-spontaneous show runs Form_Resize. Spontaneous shows, like a restore from the window manager, get no extra pass. While I'm in Form_Resize, the maximised outer size should come from width() and height() plus the design frame, not from frameGeometry, which depends on the window manager. Files2_DblClick should also match the set by name in the list it reads again, not by position. The tests should check three things. Clicking AboutButton and then About's Command1 clears the preview. A real double-click with a file added beforehand selects the same set at its new index. The maximised outerWidth equals the client width plus the frame.